The UTF-8 and UTF-16 conversion code is copied in several places. This host window, the web-window sample, the plugin round-trip helper, the host steps and the test support each carry their own version, and the versions differ: some pre-size a buffer and trim it, some ask the API for the length first, and one is called Wide. A fix to one copy does not reach the others. I want one shared conversion that every caller uses, so page addresses, skin paths and printed titles all convert the same way.

In this file, Utf16 allocates one char16_t per input byte and trims the result to whatever MultiByteToWideChar returns. Utf8 allocates three bytes per UTF-16 unit and trims to what WideCharToMultiByte returns. Those sizes look large enough for valid input. The web-window sample has the same shape but also guards against a non-positive length. The plugin round-trip, host-steps and test-support copies query the required size first, and two of them return early on empty input. Other sources already include TextUtf16.h and call its Utf16 and Utf8. So there are at least three hand-written pairs, two one-way copies and a header. That is the problem: duplicated code with small differences in how it handles empty or invalid text.

I will put both directions in TextConvert.h under the names Utf8ToUtf16 and Utf16ToUtf8. The names say which way each one converts, and they will not collide with the local Utf16 and Utf8 helpers as I remove them. Here, that means deleting both local helpers and calling the shared functions in OnDocumentComplete's printf, in OnRefresh's Navigate call and for the skin path in WM_CREATE. OnRefresh gets longer and needs wrapping. The callers that use TextUtf16.h switch to the new header. I still need to check whether anything else includes TextUtf16.h before I retire it. The test support keeps its exported Utf16 and Utf8, but as thin forwarders, so test code does not have to change.

The shared version has to cover the cases the copies disagreed on. Empty input should give an empty string. A failed conversion should give an empty result, not a garbage-filled buffer. Non-ASCII text should survive in both directions. A unit test should round-trip an empty string, plain ASCII and multi-byte characters, including a surrogate pair. The existing "title:" output from the hosts should stay identical.